The build now warns about implicit integer-to-floating-point conversions, such as file sizes and elapsed nanoseconds used in double arithmetic. It also warns about range-for loops that bind Qt JSON temporaries by reference. The tests and benchmarks should compile cleanly under these warnings, and their behaviour must not change.

In nagyAllomanyDarabokban the test zips the large file in one piece and stores the result's size in a double named egyben. QFileInfo::size() returns a 64-bit integer, so that assignment is an implicit integer-to-double conversion. The QVERIFY2 check then compares the chunked archive's integer size against egyben * 1.02, which converts implicitly again. With conversion warnings enabled, both spots are flagged. The fix is to wrap each size in an explicit double(...). That keeps the tolerance arithmetic in floating point and produces the same result as before. Changing egyben to an integer type would not help, because multiplying by 1.02 needs floating point anyway.

The same pattern appears elsewhere. Benchmarks divide file sizes and QElapsedTimer::nsecsElapsed() by 1e6, and they need the same casts. The ParadoxTabla loops bind each QJsonValue by const reference, but iterating a QJsonArray yields temporaries. Those loops should take the value by copy. The test's assertion and the arguments to its failure message stay the same, so the test needs no new checks. It only has to build without warnings and pass as before.